When choosing a picture to open, the file dialog shows only names. Users who browse folders of photos have to open a file just to learn whether it is the one they want. Open dialogs that ask for a picture should be able to show a small thumbnail of the file under the cursor beside the file list. Other open dialogs should keep the desktop's native dialog and behave as they do now. Files that are not pictures, folders, missing files and special files should show an empty preview rather than an error, and should not stall the dialog.

Right now TQtPrompts::OpenFileName calls the static QFileDialog::getOpenFileName with the request's caption, folder, filter and selected filter, then passes the chosen filter back through selectedFilter. That static call usually brings up the desktop's native dialog, and I can't add a widget to that one. The request needs a way to ask for a preview, and when it does I have to build a QFileDialog myself with DontUseNativeDialog. Requests without a preview stay on the existing code path unchanged.

On the preview path the dialog is set to ExistingFile, and it selects the requested name filter if one was given. A fixed-size QLabel goes into the dialog's grid layout, in a new column at row 1, top-aligned. The qobject_cast guard means a layout that isn't a grid simply gets no preview instead of crashing. currentChanged redraws the label. The actual loading goes in a shared PicturePreview(path, size) function that returns a null QImage for anything it can't read. Cancelling the dialog, or accepting it with nothing selected, returns an empty string. On success I write back the selected name filter and return the first selected file.

PicturePreview should check QFileInfo::isFile first, because trying to read a FIFO would block the dialog. It sets the read-warning action to ignore, gives a size hint so large JPEGs are decoded at reduced size, catches exceptions, and never scales anything up. The slot also checks isFile before calling it, so folders just clear the label. A test should check the exact scaled size and that colours survive, for example a 400×200 picture at 128 becomes 128×64. It should also check that a text file with a .jpg name, a directory and a missing path each give a null image. The callers that open pictures still need to set the new flag on their requests.